Renaming images asks only for a prefix in a plain input box. The user cannot see what the files will be called, or whether the run will be refused, until after confirming. The prompt should show the resulting renames and any blocking problem live while typing, and allow OK only when the run can go ahead.

Today mnuRenameImgs_Click gets the prefix from dialogs().inputBox, encodes it, and builds the moves right away. The input box shows nothing about the outcome. Any refusal, such as a name clash or trouble with a folder, only appears once the run starts. The renamer's checks now come in two parts. Survey does the file-system reading once, and check then judges a list of names against it without changing anything. That lets a preview re-check every prefix as it is typed, using the same rules the run applies. I am adding a renamePrompt method to the Dialogs interface. It takes a RenamePreview, returns nullopt on cancel, and so separates cancelling from an empty prefix, which is meaningful because the prefix may be left empty.

In the Qt Dialogs implementation, renamePrompt mirrors question. It builds a RenamePrompt dialog in an inner scope, runs exec, and reads prefix() only if the dialog was accepted. The inner scope makes sure the dialog is destroyed before returnFocusTo(parent) runs. The RenamePrompt widget itself still has to be written. It needs to list the previewed renames, list the problems, and keep OK disabled while any problem remains. Tests should confirm that check finds the exact refusal a run would give, and that it touches no files and writes nothing to the state folder.